In the GSM settings window, every control becomes usable as soon as the board is online, even before its settings have been read back from the board. A user can move a slider, pick a day, choose an alarm option, or type a phone number or text field while its value is still unknown. The window would then write a stale or default value. "Scrivi Tutto" has the same problem: it sends every setting the window holds, known or not. Each control, and the write-all action, should stay disabled until the board has supplied every setting it depends on.

Right now updateEnabling enables or disables the three frames (Frame1, Frame2, Frame3) as a whole based on `editable`. It enables writeAllAction_ whenever state().Online is true. The per-setting controls are built in buildExtra, addTextGroup and addNumberField: sliders writing kSliderParams[i], day bars writing kDayParams[i], alarm radio options writing kAlarmParam, text edits spanning group.params, and number edits for field.param. None of them knows whether its setting has actually been received. So "online" is treated as "all values present", which is wrong while the board's values are still arriving.

The base class probably already has a mechanism that ties a widget to the setting indices it needs (requireValues) and re-evaluates those rules (applyRules). I still need to confirm how it combines with the frame-level setEnabled. I'll use that mechanism rather than adding ad-hoc checks in each slot, like testing isLoading or a per-param flag. Disabling the widget up front keeps the user from typing into a field whose value will be overwritten, and keeps the logic in one place. Each control is registered right after it is built, with exactly the params it writes. Text groups are the notable case: one edit is split across several settings, so all of group.params must be known before the edit can be typed whole.

For "Scrivi Tutto", the dependency set is every index in settingsOrder() whose info(index).width is non-zero. Zero-width entries are skipped, since they probably carry no stored value and are never written. writeAllAction_->setEnabled(state().Online) stays as it is. After it, and after the frame enabling, updateEnabling calls applyRules() so that the rules override the broad enabling. The call order matters: if applyRules ran first, the frame and action setEnabled calls would re-enable things that are still waiting.

A test should show that after going online, each slider, day bar, alarm option and edit stays disabled until its params arrive. A text edit should stay disabled while any one of its pieces is missing. WriteAll should stay disabled until every non-zero-width setting is known, then become enabled. Going offline should still disable everything.